The GIF decoder sources and their tests are formatted by hand, and the formatting is inconsistent. Function braces sit on their own lines. Short guards are split over two lines. Trailing comments are padded to different columns. One of the test's includes is out of order. That makes every edit a judgement call about layout and leaves diffs noisy with whitespace. The decoder code, its header and its tests should all follow one automatic style, so that running the formatter leaves them unchanged. Nothing the decoder does may change.

Today these files use a brace-on-its-own-line style for function bodies, including empty constructor bodies such as CodeReader's and RowOrder's. Every short early return, such as `if (length < 0)` followed by `return false;` on the next line, takes two lines. The namespace closers carry a single space before their comment. The trailing comments on constants like kEndOfData, kBrokenTable and count_ are hand-aligned to columns that no tool will keep. In the test file, the tuple include sits above the string_view one. None of this is wrong, but it is not reproducible: the next person to touch the code has to guess the style.

I want the layout decided by the formatter rather than by hand. So I apply it to the whole set at once: the LZW decoder source, its header, the block parser and the tests. Doing it file by file, or folding it into a functional change, would bury real edits in whitespace churn and make review harder. A formatting-only pass keeps the history clean. Later changes then show only what they mean to change.

The resulting style attaches opening braces to the signature. It collapses empty bodies to `{}`. It puts a short if and its single statement on one line when they fit. It uses at least two spaces before a trailing comment, including the `} // namespace` closers, and sorts includes. The column limit is generous enough that Cursor::Peek becomes one line and the StackDecoder initialiser list fits on one line. Where a body does not fit, as with the packing for loop in SubBlocks in the tests, it stays wrapped. I accept the formatter's output as it comes rather than hand-tuning exceptions, since hand exceptions are exactly what this removes.

One spot I check carefully is the clear-code skipping loop in StackDecoder::FirstPixel and in DecodeStrings. It becomes `do code = ...Read(CodeSize);` with `while (code == ClearCode);` on the following line. It reads a little oddly, but it is the same do-while with a single-statement body, so semantics are untouched. More generally, I need to confirm that only whitespace and line breaks move. No token may be added, dropped or reordered, except the include order, where swapping two standard headers has no effect. The guards in Refill, CopyString, the finishEarly lambda and the tail loop of DecodeStrings all keep their exact conditions. That includes the `p < total` check, the `blockEnd_ - pos_ >= 8` test and the `NextCode < kTableSize` bound.

Other files in the project that share this code style probably need the same pass, so the whole decoder ends up consistent. I should run the formatter over everything it is meant to cover, not just these files. Anything left unformatted would show up as a spurious diff the next time someone saves it. Whether the build or CI should enforce the style is a separate question I still need to look at.

For verification, the existing unit tests must pass unchanged, because behaviour is identical. The decoder output for the literal-code streams, cut sub-blocks and truncated data must match exactly. Beyond that, the property worth pinning down is idempotence: running the formatter a second time over these files should produce no changes. A check along those lines, run wherever the tests run, would keep the style from drifting again.